The playfield size and the ground line are hard-coded as bare numbers throughout the game code. Screen widths of 640, heights of 400, ground and HUD edges of 350, and RandomInt bounds derived from them are repeated in the title screen, round, craft, entities and loader. Each file has its own private name for the ground line, or none. Input key and button names also come from a game-side header rather than from the runtime.

The playfield dimensions and ground line should be defined once and used everywhere, so that resizing or moving them cannot leave one file out of step. Behaviour must stay exactly the same.

In the title code, the logo and each text line are centred using `640 - width` divided by two. MakeStarfield loops rows 1 through 399, takes x from `RandomInt(639)`, and dims stars below a local `kLastBrightRow` of 350. Elsewhere the round code has `kGroundTop = 350`, the craft code has a float `kGroundLine = 350.0f`, and the entities and loader use 640 and 400 directly. These are all the same playfield and the same ground line under three names. Input constants such as `kKeyEscape`, `kLeftButton` and `kEventCloseRequest` come through `game/controls.h`, although they are really runtime concepts.

I want a `game/field.h` that holds `kFieldWidth`, `kFieldHeight` and an integer `kGroundLine`. Key, mouse and event names will come from the runtime as `rt::kKeyEscape`, `rt::kMouseLeft`, `rt::kEventCloseRequest` and so on. The old media and numbers headers become `asset_numbers.h` and `arithmetic.h`. I considered keeping per-file constants and giving them consistent names, but that keeps the duplication that causes the drift. Making `kGroundLine` an int fits the drawing calls. The craft code compares floats, so there I derive a local `kGround` by casting, and avoid repeating a float literal.

The numbers have to match exactly. `row <= 399` becomes `row < kFieldHeight`, and `RandomInt(639)` becomes `RandomInt(kFieldWidth - 1)`. The dim threshold stays `row <= kGroundLine`. In the round code the HUD box height `50` becomes `kFieldHeight - kGroundLine`, and the backdrop offsets of 640.0f become casts of `kFieldWidth`. In the entities, rocks now leave at `y > kFieldHeight` and spawn with `RandomInt(kFieldWidth)` and `RandomInt(kFieldHeight)`. The loader creates the starfield sprite and centres the craft from the same constants. The comment about dim stars moves inline, since the named constant it described goes away. The mouse button names change from `kLeftButton`/`kRightButton` to `rt::kMouseLeft`/`rt::kMouseRight`. Every include site needs updating, and any other file that includes the old headers still needs a look.

No behaviour should change, so a test should check that the starfield covers rows 1 to 399 with x in the same range. It should also check that the dimming cut-off is still row 350, that the HUD box spans 350 to 400, and that Escape, a close request, Enter and the left mouse button still map to the same title and round results.